The shared id header mixes ids that both windows use with ids that only the Windows dialog needs: the dialog templates, the about bitmap, the about logo control and the runtime preview pane. Any other window that includes this header carries Windows-only resources it never uses. The header should hold only the shared ids, and its comment should say so.

Right now the header defines IDD_MAIN, IDD_ABOUT, IDB_ABOUT, IDC_ABOUT_LOGO and IDC_PREVIEW_PANE next to the ids the presenter and both windows address: the main dialog's controls, the about box's texts, IDM_ABOUT, IDS_ABOUT_MENU and the icons. Its comment still describes it as the ids of "the main dialog and the about box". The templates, the about picture and the preview pane that the Windows dialog makes when it opens belong only to the Windows side. So I move those five into win32/resource.h, keep their values, and rewrite the comment to say what stays here and where the rest went. I keep the header as plain defines so a resource script can still include it.

The Windows resource script and the dialog's source, now CMorvexDlg, probably use the moved ids, so they still need a look to make sure they include win32/resource.h. That header must not reuse any value still defined here, such as 1037 or 1041. A build of both windows should confirm nothing outside the Windows code referred to the moved names.